Each localisation visitor test suite (extract, replace, update, rewriting) carries its own copy of the same setup. Each one writes the XML to a file, opens a cFxFile stream with the same buffer arguments, opens a cXmlParser on it and runs WalkDocument. Some also repeat the compact "|"/"@" document builder and the XML declaration string. The copies can drift apart and make every test longer than it needs to be. The suites should share one helper for this instead.

In the extract tests, Extract writes `xml` to document.xml in the temp directory. It opens a cFxFile in read mode with the 0, 0, 128, 128 arguments, where the open is under ASSERT_TRUE. It then opens a cXmlParser on that stream and runs EXPECT_TRUE(WalkDocument(parser, visitor)). The file also defines its own Doc(), which puts the XML declaration first and expands "|" to CR LF and "@" to "Localisation-cUserLocalisedString". The replace, update and rewriting suites repeat the same open–parse–walk sequence almost word for word, and several of them redefine Doc or kDeclaration. I'll move all of this into a shared VisitorTestSupport.h under a visitortest namespace. It will hold Doc, kDeclaration, and a WalkFile(xml, path, visitor) that writes the file, opens the stream and parser, and checks the walk.

The visitor setup (file path, output path, start directory) stays in each test, because it differs from suite to suite. Only the file-and-parse part moves. One detail: the extract test checks the stream open with ASSERT_TRUE, while the other suites use EXPECT_TRUE. Inside a helper, ASSERT only returns from the helper itself, not from the test. So WalkFile should refuse to parse when the open fails, and the test then still reports that failure. WalkFile must also write the file itself, since the update suite drops its own WriteFile call and still compares the data file with `xml` afterwards. The existing tests pin the behaviour: the extracted text, the replaced bytes and the updated output should not change.